Looking up Flash movies in the web archive can hang or flood the archive in several ways. A busy archive's Retry-After is obeyed for up to an hour. Because that wait is shared by every process of the user, one reply can stall them all, and the user is only told how many seconds remain. Redirects between captures are followed inside a single transfer, so they skip the request pacing. A site listing whose index keeps handing out new resume keys never finishes. I want waits capped at something sensible and shown with a clock time. I want every hop paced like any other request, and I want listings to stop after a reasonable amount of work and say that they were cut short.

Today retryAfterMs caps a numeric Retry-After at 3600 seconds and caps a dated one at an hour. A missing header falls back to fallbackMs with no cap at all, and that fallback doubles on each busy retry in getOnce's predecessor, get. holdOff then writes nowMs() plus that wait into the shared pace file, so every process of the user is held off for the whole wait. reserveTurn treats a stored time more than an hour ahead as damage, and that hour is the same figure as the old cap. I plan one constant, kLongestBusyWaitMs, set to ten minutes. I'll apply it in all three branches of retryAfterMs, and again inside holdOff, so that no caller can store a longer hold. reserveTurn's sanity bound then becomes kLongestBusyWaitMs plus m_spacingMs, because a legitimate reservation can sit one spacing beyond the longest hold. The lower bound also has a side effect I like: a stale hour-long hold written before this change counts as no one's and is ignored.

The busy message only says "waiting %1 s". I'll add the wall-clock time the wait ends, formatted HH:mm:ss. A user who sees a long number will then know when work resumes.

Redirects are a pacing leak. curl is probably set to follow redirects somewhere in SetTransferBasics, which still needs a look. If it is, a capture that bounces through several timestamps becomes several archive hits within one reserved turn. I could count hops inside the curl callbacks, but that still puts them in a single turn. Instead I'll split the current body into getOnce. It sets CURLOPT_FOLLOWLOCATION to 0 and, for 3xx statuses, reads CURLINFO_REDIRECT_URL into a new Answer::redirect field. Then get loops getOnce over the redirect up to kMostArchiveRedirects times. Each hop reserves its own turn and gets its own busy handling. finalUrl matters because callers read the timestamp from it. It now comes from the last hop's TransferEndAddress, which without following should be that hop's own URL. If the hop limit is exhausted, the last answer comes back as is: a 3xx with its redirect still set. Callers should already treat that as not a 200, but it's worth checking.

moviesUnder loops while resumeKey is non-empty. An index that returns a fresh key every page loops forever. I'll count pages and time from the start. Before each page, if pages has reached kMostIndexPages (100) or ten minutes have passed, I'll stop and return what was gathered, with an explanatory message. I don't want that to be an error, since the movies found so far are useful. So it goes into a new optional cutShort out-parameter that defaults to nullptr. Existing callers keep compiling, and the CLI and dialog pass it through. The CLI prints it to stderr with exit code 0. The dialog shows a "Stopped:" status with the count.

The header comments need to follow: moviesUnder's doc should mention the 100 pages and 10 minutes, get's doc should mention the ten-minute ceiling and per-turn redirects, and the header needs getOnce declared plus the redirect field.

Tests should pin two things. First, a fake archive with endless resume keys and zero pacing should produce exactly 100 requests, output holding only the rows found, stderr mentioning "after 100 pages", and exit code 0. Second, a huge Retry-After should make the CLI print a wait containing "until"; ideally the test also checks that the stated wait does not exceed ten minutes. A redirect chain test that counts paced requests per hop would be good too.